Pressing Report truncates Report.htm and then appends piece by piece, so any failure partway leaves a half-written report in place of the last good one. A stop signal can leave it empty, and an overlong line leaves a fragment. Failure should instead leave the previous report exactly as it was, with no stray files beside it. A template file so large that no real template could be that size should be refused unread, with a message naming it. When both Report.htm and report.htm exist, the exact name should be written and opened, and the other left alone.

Today OnReport truncates the report through TruncateReport and then calls AppendToReport for the header, each filled line (WriteStored into a TextFile) and the footer. A failure at any step stops the report, but the file already holds whatever came before. The tests record this. The oversized-line case expects "H<b>1 - a</b><br>x<br><hr>" left behind. The stop-signal case expects an empty Report.htm, because the header failed after the truncate. A lowercase "report.htm" is reached through appendName, which relies on case-insensitive name resolution.

The cause is writing in place. I want the report written the way the journal is saved: into a new file beside it, renamed over Report.htm only once every piece has gone through. So Report gains a SaveCalls member, and AppendLines takes a ByteOutput and a ReportLineTemplate rather than the line template's text. ReportLineTemplate::WriteStored becomes AppendStored, which appends nothing when it refuses a line, so a refused line cannot leave a fragment in the output. One option is to keep truncating and add a cleanup path, but that still destroys the old report before anything new exists. Another is to build the whole report as a string, which would hold every line in memory at once. Reusing the journal's save keeps a single way of replacing files. Where the report path is a symbolic link, MayWriteThrough follows it only when the link belongs to the user, and so does its target when one exists.

I also bound the templates. A header that is a huge sparse file would be read whole into memory and then copied into the report. I refuse any template over maxTemplateSize, 8 MiB, before reading it. The box gives "Error loading file", a blank line, then "Header.htm is larger than 8 MiB, more than any template needs; it is not read." under the caption "Error". The test builds a 2 GiB sparse Header.htm with QFile::resize, so it costs no real disk space.

For letter case I drop appendName. When only report.htm exists, it is still the one written and the one the shell opens. When Report.htm and report.htm both exist, Report.htm is written and report.htm keeps "old report". namesIgnoreLetterCase becomes data-driven with both rows, and the file list is compared against the templates plus the given reports.

The failure tests now put "previous report" into Report.htm beforehand. Unless Report.htm is itself the broken piece, they check that the text is unchanged. They also check that the directory listing matches its state before the press, which catches a leftover temporary file. filesInWorkingDirectory now includes hidden entries, since the file written beside the report is probably a dot file. The report-as-folder and report-as-/dev/full rows cover both 0 and 100 rows with "T" templates, and all expect "Could not write to log file" under "Error Log". The /dev/full symlink is mine but its target is not, so MayWriteThrough refuses it. The old case where an empty report on a full disk succeeded goes away.

The stop-signal test gets simpler. Nothing is truncated any more, so I only need to raise SIGTERM before pressing Report, and the custom SignallingBoxes is no longer needed. The test checks that no box is shown and the previous report survives, then reinstalls the handlers to clear the signal. The oversized-line test likewise expects "previous report" afterwards, along with the single write-failure box. I still need to check that the journal's save refuses a pending stop signal before the rename and removes its temporary file on every failure path.